When a segment's address is not a multiple of four, the payload built for a frame is laid out wrong. Every later segment header and the closing terminator land off a word boundary. Each piece, including its leading offset bytes, should fill whole words so the next item starts aligned.

In `layoutPayload`, each segment first moves `at` forward by `s.addr % 4` so the data sits at its in-word offset. It then adds the data length rounded up to four. That rounds the length alone, so the lead is counted outside the rounding. With a lead of 1 and a length of 4, `at` moves 5 instead of 8. With a lead of 2 and a length of 1, it moves 6 instead of 4. Either way the next `storeLe32` header and the `kTerminator` word start off a word boundary. The fix is to round up `lead + s.length` as one unit, because the lead bytes and the data share the same padding. I'll keep the read and the zero-fill on failure pointed at `payload + at + lead`, and I'll note the shared padding in a short comment.

The lead bytes are probably zero because the buffer is cleared up front, but I should confirm that. The code that sizes the payload buffer probably uses the same per-segment formula, and it needs a look so it agrees and doesn't under- or over-allocate. A test should build frames with leads of 1 to 3 and several lengths, and check where the next header and the terminator fall. It should also check that the data bytes land at their in-word offset.